The editor has two separate ideas of what counts as a "long line". The line-width measurement that sizes the horizontal scroll range uses its own private byte limit, while the rest of the code has its own cutoff. When the two disagree, a line can be walked in one place and treated as too long in another, and the scroll range does not match how the line is handled elsewhere. There should be one threshold for all of these. The cached column positions should also be reset in just one place when the tab width changes.

NoteLineWidth skips walking a line when its byte length is above kMeasuredLineLimit, a file-local 64 KiB constant, and uses the byte count as the width instead. The project probably already has a shared kLongLineBytes for the same purpose. Keeping a second, private number means the two can drift apart. I'll drop the local constant and compare against kLongLineBytes, so width measurement uses the same cutoff as the other long-line code. I should check that kLongLineBytes is visible here and that its value fits measuring, because the cutoff moves to whatever that value is. The comment "Lines longer than this are not walked…" would then sit on its own above kSmoothSteps. It should be moved or reworded.

The column-mark cache has a smaller repeat. NearestMark and RememberMark each check columnMarksTab_ against options_.tabWidth() and clear columnMarks_ when they differ. Marks recorded under one tab width give wrong columns under another, so the check matters, but two copies can fall out of step. I'll move it into a const accessor, MarksForTabSize, which does the reset and returns columnMarks_ by reference. Both callers loop over its result. That is why the accessor returns a mutable vector from a const method: the cache members are already changed from const code. The accessor has to be declared in the class next to the other mark helpers. RememberMark still uses columnMarks_ directly for its size check and insertion after the loop. That is fine because the loop has already made the cache current.

Tests should cover two things. A line just over and just under kLongLineBytes should widen the scroll range in the expected way. Changing the tab width between two column lookups must give columns computed with the new width, not reuse old marks.